Importing an animation, or exporting a GIF, can fail when the system's temporary location has a "%" in its path. ffmpeg's image2 reads a "%d" in a file name as a frame number, so a palette or frame path under such a folder points at the wrong file. A blank in the path is another case worth covering. Import and GIF export should work whatever characters the temporary location holds. The import tests should run under a temporary location like this, so the problem cannot come back unnoticed.

Right now the import tests run under whatever QDir::tempPath() gives, which on a normal machine is a plain path. initTestCase only records whether the temporary location is missing and then sets up fixtures under HOME. Nothing checks how ffmpeg treats the folder name. The cause of the failure is on the ffmpeg side. Every temporary folder the tool makes sits inside the temporary location. When that location contains "%d", image2 treats the palette file as a numbered sequence, both when palettegen writes it and when the GIF step reads it back. The production fix is to pass "-update 1" when writing the palette and to read it with "-f image2 -pattern_type none", so its name is taken literally. The frame pattern itself is a real sequence. I still need to check how its directory part is protected from a stray "%".

For the tests, the cheapest way to cover every import case at once is to move the whole suite into a bad temporary location. In initTestCase, and only when the temporary location exists, I create a folder named "import tmp 50%d" under the current temp path. It has a blank and a "%d" that image2 would parse. I point TMPDIR at it and then compare QDir::tempPath() against it, so the test fails loudly if the override does not take. A per-test override would be worse: it would miss paths built in earlier tests. The fixtures stay under HOME, so only the temporary side is exercised. In the missing-temp case I leave things alone so that test keeps its meaning.

For the PartialOutput failure, counting ffmpeg calls does not prove much by itself. I also want to show that the fake really wrote its partial frame into a folder under this odd location, and that the folder is gone afterwards. So I check that lastFolder() is non-empty and no longer exists. The existing tempEntries() comparison still covers the wider cleanup.

cancel and quitMidRun both build the same thing: a sleeping FakeFfmpeg, a QFutureWatcher on getFramesOfAnimations for one source, and spies on finished and canceled. Then each waits until the fake has a pid and a folder. I am folding this into a small helper struct in the anonymous namespace with a started() predicate. Member order matters here. The fake has to exist before the import starts. The watcher has to exist before the spies that connect to it. setFuture runs in the constructor body, after all members are built. Destruction runs in reverse, so the spies go first and the fake goes last. That matches what the old local variables did inside cancel's inner scope, so the check after the scope still sees everything torn down.

The test-side behaviour of the two converted tests stays the same. They use the same 10000 ms wait, the same pid and folder checks, the same wait of 500 ms to show finished does not fire, and the same canceled count of 1.

Elsewhere, the argument tests for palette and gif need the new lists. The tool also gains a helper for making temporary folders. It refuses to make one when the location is missing, instead of letting QTemporaryDir fall back to the root folder. A name helper reports TMPDIR when tempPath is empty. A dedicated test watches "/" with inotify to pin down that nothing is created there. The import tests should pin down that an import under a "%" path succeeds, that failures clean up their folder, and that cancel and quit still kill ffmpeg and remove the folder.